Each plug-in's tests build their own in-process producer and media-server instances. They repeat the registry setup, the sync-bus wiring, the device creation and the node creation, and each copy differs a little. The ping fixture should rely on the shared test scaffolding the other plug-ins are moving to. It should keep two instances, each holding ping device 1 named "Gateway" at 127.0.0.1, so that the tests stay short and consistent.

Today PingInstances declares its own NodeTypeRegistry, SyncBus and two Show members, producer and mediaServer. It has out-of-line constructor, destructor, makeRegistry and addStatusNode definitions, which probably live in a matching source file. The phidget and touchscreen fixtures are being rebased onto a common HostInstances base that owns the registry, the bus and the shows. It also offers addDevice, addDevices, addNode and addDeviceNode helpers. Ping should follow the same pattern instead of keeping a parallel copy of that wiring. I derive from HostInstances with its default media-server count, presumably the producer plus media server 1. In the constructor I call addDevices<PingDevice>(1, …) to set the name and host. I take element 0 as producerDevice and element 1 as mediaServerDevice, assuming that helper returns one device per show in order, which I still need to confirm. addStatusNode becomes an inline forward to addDeviceNode<PingController>.

Dropping the members means the tests must call instances.producer() instead of reading the producer field. The out-of-line ping fixture definitions and their build entry have to go. The existing controller tests should keep passing unchanged apart from that accessor, and they should pin down that addStatusNode resolves producerDevice. A check that the media server's device is the second instance's would also help.